The arpeggiator misbehaves when a tick or resync arrives at an extreme beat position: a huge positive or negative value, or infinity. Catching up on missed steps can push the step index past the range of its signed 64-bit type. The arpeggiator should stay well defined there and keep playing notes after a resync.

Today `Arp::tick` starts `j` at `next_step_`. It then takes `near` as the saturated floor of `(x - start_) / step_` minus one. For a very negative `x`, `saturating_floor` probably returns the lowest `int64_t`, and subtracting one overflows. The catch-up loop stops `j` at `kMaxStep - 1`. But if `next_step_` already sits at `kMaxStep`, `j` starts there, the loop does nothing, and `next_step_ = j + 1` goes one past. If `kMaxStep` is the type's maximum, that is signed overflow. Both cases are undefined behaviour.

I'll cap `j` at `kMaxStep - 1` before anything else. Only when `near > j` do I subtract one, and from `min(near, kMaxStep - 1)`. Because `near` must exceed `j`, it can't be the lowest value. So `j + 1` always fits, in both the assignment and the loop. A test should use a two-note Up pattern and tick at 0, 1e18, `far`, 2·`far`, 4·`far` and infinity, for `far` = ±1e300. It then resyncs at `far` and ticks there once more. It checks that at least two notes sounded and that `next_step()` stays in range. The engine's tempo clamping and beat-position handling change alongside; I'll check that callers of `note_on` pass the new meaning of its last flag.